Today the rebuild copies every byte of the source through an intermediate buffer before it is judged and written, even though most packs pass through unchanged. The source should be read where it is mapped, so that a multi-gigabyte rebuild does not pay for copying and rewriting memory it never changes.

At present PackReader::fill moves the leftover bytes to the front of its own window vector and reads the next block into it. Each pack but a cut piece then reaches rebuildPack as a mutable pointer and is rewritten in place. The writer sees runs of adjacent packs in that buffer. The reader is now to hand out mapped source bytes, which are const, so the rebuild loop cannot edit them in place. I am not going to copy every pack up front, because that would bring back the cost this work is meant to remove. Instead I keep one PackSize scratch array in Rebuild. rebuildPack takes the pointer by reference, copies the pack into scratch only on its first edit, and repoints the pointer at the copy.

The writer then has to know whether the bytes it got will stay valid and contiguous, so that it can extend a run. That holds only when the pack is in the window and was not redirected to scratch. A held pack from the reader, with inWindow false, must not be extended into a run either. Navigation packs are copied again inside the writer because followAddresses edits them. Tests should check that rewritten packs come out changed, that untouched packs come out byte-identical, that the run batching still works, and that cut pieces and held packs are handled as before.